Two kinds of boilerplate repeat across the command layer. Every decoder and several command bodies pass a failed argument or result upward with the same hand-written `std::unexpected(std::move(x.error()))` line. Scan runs also carry their own struct that copies the state, event emitter and runtime out of the command context, even though the context already holds those same shared pointers. The early-return-on-error path should read the same everywhere. Background scans should take the command context they came from. The scan header should also pull in fewer heavy dependencies, so this layer is easier to read and cheaper to compile.

In this file, decode_scan_disk, decode_scan_category and decode_scan_item each end a failed lookup with a spelled-out std::unexpected over a moved error. The clean, history, feedback and notification commands and the command_row dispatcher do exactly the same. I want one shared helper in its own header that takes the failed expected and hands back the error. Each call site then names only the variable. Behaviour must not change: the same error string still reaches the caller, moved and not copied, so the helper has to take its argument in a way that still allows a move.

The scan side has a local run_context() that builds a ScanRunContext from the CommandContext's state, events and runtime. The only reason given for it is to copy those three shared pointers into the spawned task so they live as long as it runs. If CommandContext is a plain value type holding the same shared_ptrs, capturing run = context by value does the same job. I can then delete both the struct and the helper, and run_full_scan and run_one_category_scan take const CommandContext&. I still need to check that CommandContext holds no references or borrowed fields that would dangle inside a detached task. That is the one risk here. The category-scan lambda is mutable and moves category and excluded, and that stays the same.

Once the scan header includes command_context.hpp, it can drop runtime.hpp, shell_bridge.hpp and <memory>, and use json_fwd.hpp in place of the full nlohmann header. Files that really use json then have to include it themselves, including this one and the scan run source. Tests should cover that each decoder still reports the missing-argument message as before, and that a spawned scan still runs to completion after the issuing command returns.